The tax card's mode is passed as a bare `Integer`, where 1 means "pay" and any other value means "view only". A reader has to look up that convention, and callers can pass meaningless numbers. The mode should be a named, type-checked choice throughout the engine, widgets and tests.

`TaxCardView::showTaxCard` currently takes an `engine::Integer mode`. `TaxCard` checks `mode == 1` to show its Pay Tax button, and a comment explains that 1 is the paying mode. Callers in the game-over test and the screenshot code pass a literal 1. `Integer` is a plain `std::int16_t` alias with no meaning of its own, and this is probably its only remaining use. The fix follows the pattern already used by `CardMode` and `TurnButtons`: I'll add a scoped enum with View and Pay values backed by `std::int16_t`. Then I can drop the `Integer` alias entirely, which forces every implementer to update.

That means changing every override and its declaration. Those are `TaxCard`, `RecordingTaxCard`, the `CardLog` stub in this file, and the counting fake, the last two of which only need new signatures and using-declarations. `RecordingTaxCard` logs the mode numerically, so it needs `static_cast<int>` to keep logging 1 for Pay. Tests should keep checking that Pay shows the button and that the recorded log string is unchanged.